The song-list editor that the player draws currently offers Add, Remove, Up, Down, OK and Cancel. Add opens a sound-file picker titled "Add to the List". The wanted editor instead offers Remove, Rem All, Load, Save, OK and Cancel, with a "List:" label above the list and a drag-and-drop hint below it. Entries are added by dropping files on the window. Load reads an MP3List (.m3l) or M3U (.m3u) file into the editor, and Save writes the entries out as an .m3l file, so users can keep playlists and reuse them. When no file dialogs are available, Load and Save are inactive.

At the moment, drawnSongListEditor checks that there is an event loop and no open modal. If the services provide dialogs, it builds a ChooseFile callback that opens a file dialog titled "Add to the List" with a sound-file filter, and it hands that callback to SongListDialog. The dialog's Add button depends on that callback, and the editor inserts the chosen file. The new button set has no single-file picker. Load and Save each have to ask for a file and then either read a list file or write one, so the one callback becomes a pair of hooks. I am building that pair in this file, in a helper songListDialogFiles. It returns an empty Files when there are no dialogs, which leaves both buttons inactive.

The list-file reading already exists, but it sits inline in songListLoad. That code opens the host path, measures the file, and reports kListFileTooBig through the message sink when the size exceeds kMaxListFileBytes. Otherwise it reads the bytes and trims them to gcount. I am moving this into readListFile, which returns the bytes or nothing, so the editor's Load and the SongListLoad command use the same size limit and the same message. songListLoad itself should behave as before. It still resets the list, replaces it only when bytes come back, and refreshes the media. I could instead have Load run the whole SongListLoad command path, but that would change the live list rather than the editor's copy, so a shared reader is the right split.

The open dialog does not say which filter the user picked, so the format has to come from the name. A name that listFormatFor maps to M3U is read as M3U, and anything else as M3L. A name typed without an extension after the last slash or backslash gets ".tch" appended, unless a file with exactly that name already exists. The existence check uses std::filesystem with an error_code, so a failing check counts as "does not exist" rather than throwing. Editor entries are parsed with an empty folder, unlike songListLoad, which passes listFolder(name). Whether relative entries should resolve against the list's folder here still needs a look.

The edge cases are in the load result. A cancelled or empty choice returns nullopt, and the editor's copy stays as it is. A file that cannot be opened, or that is too big, gives an empty vector, so the copy is replaced with nothing. That matches the Files contract the dialog expects. Save also ignores a cancelled or empty choice. It writes with binary and trunc through writeListFile(entries, true); I should check what that second argument selects. Save is enabled only when the editor has entries. The hooks capture the presenter by reference, which is fine because the dialog does not outlive drawnSongListEditor.

The dialog and editor change alongside this file. The Button enum becomes Remove, RemoveAll, Load, Save, Ok, Cancel, and the labels and layout change to include the "List:" label and the drop hint. The editor loses add, moveUp and moveDown and gains removeAll, replace and canSave. I also need the filesystem include here.

Tests should check several things. SongListLoad should still load, and still reject an oversized file with the message. Editor Load should pick M3U only for .m3u names, and should append ".tch" only when there is no extension and no file with the bare name. An unreadable file should clear the copy, while a cancelled Load should leave it untouched. Save should write the entries to the chosen path. With no dialogs service, Load and Save should both be disabled.